The timing tests for the emulator's serving and pacing fail now and then on a loaded or slow machine. Their upper bounds are tighter than the behaviour they guard needs. They should pass reliably under load and still catch the real regressions: waiting out the idle limit, or waiting for the writes' bytes.

Two checks here are flaky. In NoClientHoldsUpAnotherAndIdleOnesAreClosed, resetting the emulator must finish within 100 ms of the stop point. In APacedLineChargesEachCommandItsOwnWireTime, the read must finish within 30 ms of its computed wire time, (7 + 99) * byte_ms. A scheduler hiccup alone can break those margins. What each test really guards against is much coarser. For the first, the failure is the 1 s idle limit being waited out. For the second, it is the read also waiting for the writes' bytes, which would add more than a second. So I'll raise the bounds to 600 ms and to wire time + 500 ms, each well under the slow outcome it rules out. I'll put a short comment beside each one naming that outcome, so nobody tightens it again.

I keep the lower bound, EXPECT_GE on (7 + 99) * byte_ms, unchanged, so the pacing is still enforced. I considered retrying these tests instead, the way a best-of-three loop does elsewhere. But here the gap between the passing time and the failing time is big enough that a looser single bound says the same thing with less code. The link, TCP, serial and fault-matrix tests get the same treatment, with each bound kept below the limit it guards.